The comments in ExportToExcel leave two things unclear. One is why the library may write the temporary file by its name. The other is why a failed or stopped export closes the workbook without pumping the window. The comments should state the real reasons, so that nobody later "fixes" either point and breaks the export.

ExportToExcel opens a save file, then takes its TemporaryName, encodes it with QFile::encodeName and hands that path to the library, which writes the temporary by name rather than through our handle. A reader may fear that this skips the sync before the final rename. It does not: the sync still reaches the file, and I want one line saying so next to tempPath.

When `failed` or `result.Stopped` is set, the code calls workbook_close right away and returns. The present comment only says the output is discarded, so there is no need to keep the window alive. That reason is incomplete and invites someone to add window pumping there. The stronger reason is that the box reporting the stop has to appear at once. If the window were pumped at a stop signal, it could close before the box appears. I rewrite that comment to say both things. Behaviour stays the same, so there is nothing new for a test to check.